The benchmark programs each carry their own copies of the same scaffolding: the Google Benchmark initialise/run/shutdown sequence in main, local noise generators, percentile helpers and similar small utilities. The scheme-engine lane benchmark also builds its per-case options by hand in two places and spawns its lanes through heap-allocated QThreads. This duplication makes the benchmarks drift apart and adds noise when reading them. I want the benchmarks to share one common set of helpers. The lane benchmark should become shorter and clearer, while its printed per-lane figures and its timed runs stay the same.

The lane benchmark has three cases: a single resonance, a rough curve, and the rough curve in line-array mode. Each case stores a `lineArray` bool. Both `printLanes` and `computeSchemesWallTime` then build an `Options` from that bool before calling `prepareLaneContext` or `computeSchemes`. For the lane printout, the code creates one `std::unique_ptr<QThread>` per lane target through `QThread::create`, starts all of them, and waits on all of them. Each thread records the elapsed nanoseconds, the refinements counted on its own thread through `refinementsOnThisThread`, and the number of bands in the lane's scheme. Finally, main runs the usual three Google Benchmark calls and returns 0.

That final sequence is repeated across the benchmark programs, and it is what I want to stop copying. The other benchmarks are gaining a shared header that holds `noise`, `percentile`, a per-frame reporter and `runBenchmarks`. Here I only need `runBenchmarks`. Including the header also brings in `benchmark/benchmark.h`, so this file no longer includes it directly.

For the cases, I'd rather each case carry the `Options` it runs with. That removes the two places that rebuild options from a flag, and a future case can set some other option without changing the struct. A small `lineArray(bool)` helper keeps the case table readable. I could have kept the bool and added a helper that turns a case into options, but that keeps the indirection. Storing the options means both call sites simply pass `c.options`.

For the threads, I'll use `std::thread` instead of QThread. QThread needs a heap allocation per lane, a separate start loop and a wait loop. A `std::thread` starts on construction and a single `join` loop finishes the work, which removes the `<QThread>` and `<memory>` includes. This fits because the lanes do not need a Qt event loop. They only call `computeOne`, and the engine's own lanes run in parallel anyway, which is what this printout mimics. With init-captures for `target` and `out`, the lambda gets shorter. One thing needs care: `refinementsOnThisThread` is per thread, so the "before" reading and the "after" reading must both happen inside the worker, around `computeOne`. I'll assign `out->bands` directly from the `computeOne` result and take the nanosecond and refinement readings immediately after it. That keeps the same measured interval.

On the edge cases, the `figures` vector is sized before any thread is created and never reallocated, so the pointers captured by the workers stay valid. Every thread must be joined before `figures` is read and before the vector of threads is destroyed, because destroying a joinable `std::thread` terminates the program. The join loop runs before the printout, so that holds. `QCoreApplication` is still created before the printouts, which keeps Qt-side setup the same as before. I still need to check that `<vector>` reaches this file through the shared header after I drop the explicit include. The header does include it, but relying on that is a small coupling I accept for now.

There is no test suite for the benchmark itself. The check is that it builds and that its output stays comparable. The three cases should print the same lane count, with band counts and refinement counts matching the previous run for each lane. The timed `computeSchemesWallTime` runs should still be labelled resonance, rough and rough line array. A command-line filter should still be honoured through `runBenchmarks`.